When a trie goes through repeated rounds of inserting and erasing keys, its cell array keeps growing from round to round instead of reusing the cells that erasures free. A long-lived table under churn therefore leaks memory without bound. The goal is for a trie that repeats the same work to stay near the size of its first round, while inserts stay fast when nothing has been erased. Three related problems should also be fixed: erase should never throw, a failed reset should not lose the stored keys, and a key that shares a very long prefix with a stored key should not make the trie reserve a huge amount of memory.

Today `find_base` walks the circular free list next-fit for at most `kMaxBaseTries` candidates. If none fits, it places the node at the end of the array, which then grows. With insert-only workloads this works well, because free cells sit near the end and in a useful order. After erasures, free cells are scattered across the array in list order, which has nothing to do with where they are. Thirty-two tries rarely find a base that fits several labels, so each round appends to the end. Worse, `add_child` extends the array whenever a child's cell falls past the end, even when there is plenty of room inside.

I want to find free cells by address. I'll keep a bitmap with one bit per cell, plus a summary with one bit per word that says whether that word has any free cell. `take_cell`, `free_cell` and `ensure_cells` keep both in step. Because `reserve_cells` now rounds capacity up to whole blocks, `ensure_cells` always fills whole words. A search can then test 64 bases at once: start from the word of free cells under the first label, and AND in the shifted words for each other label. `free_bits_at` reads a window that may start past the array's end. So the bitmap carries `kBitPadWords` of zero words, and `cells_above` masks out bases below 1.

I could have just raised the try count on the free list, but that is still list order, not address order, and it scales badly. I also won't switch every insert to the bitmap. The old next-fit path stays until the first erase, tracked by `erased_`, so insert-only behaviour does not change. After erasures, `find_base_by_address` scans a bounded number of words (`kScanWords`) from `scan_word_` and wraps around. When the array is roomy (`roomy()` is defined elsewhere, probably as a free-cell ratio), it scans the whole array instead. A failed full scan costs a step per word, so the next one waits until `ops_since_full_scan_` reaches the word count. Single-label nodes get their own next-fit search, `find_single_base`. `base_at_end` looks for a base whose children partly hang past the end, treating cells past the end as free, so the array grows as little as possible.

In `add_child`, when a child's cell lies past the end, erasures have happened, and the array is roomy, I'll try moving the parent's children, merged with the new label through `merge_label`, to an inside base. I only commit if the highest child fits below `cells_size_`. Otherwise I extend as before. A childless parent just gets its base set.

Other fixes belong with this. `reset` allocates all four new buffers before freeing the old ones and throws `bad_alloc` if any allocation fails, so the keys survive. `reserve_cells` grows the bitmaps before the cells, since longer bitmaps are harmless. In `insert_node`, the reservation used to scale by `(common + 2) * (2 * kCellBlock + 258)`. It now becomes one cell per chain node plus four blocks and 258. I'll also reject prefixes longer than `kMaxSharedPrefix` with `length_error`, before anything changes. `erase` swallows `bad_alloc` from `compact_tail`, so it never throws. `memory_bytes` counts the bitmap and the summary, and the header's error and memory notes need updating to match.

Tests should run churn patterns: all keys, half kept, a sliding window, and random. Each round is checked against a `std::map` model, and memory must stay below 1.5 times the first round. Another test should check that a key sharing more than the limit throws and leaves the trie unchanged.